The device command and the gang command each read the device catalogue and look up the --device entry on their own. Each repeats the same path choice, the same stderr messages and the same usage exit. I want that done in one place so the two commands cannot drift apart in how they choose a device or report a failure.

Today RunDeviceCommand and RunGangCommand each build the catalogue path the same way: --catalogue if given, else g_strAppDir plus "ChipList.chip". Each then calls ReadCatalogueFile and complains "cannot read the device catalogue …" when that fails. Then each calls ResolveDevice and complains "unknown device '…' (see tamberlink-cli devices)" when it returns -1, and both failures return kExitUsage. ResolveDevice is declared in the header only so the gang command can reach it. I'll move all of that into one function, ChooseDevice, returning an optional ChosenDevice. ChosenDevice holds the path, the moved device vector and the index, plus a Record() accessor. The function prints the complaint itself and the caller only maps nullopt to kExitUsage. That lets ResolveDevice go back to file-local, and the gang file can drop its AppGlobals and DeviceCatalogue includes, probably.

The header needs <optional>. ChosenDevice holds a vector of DeviceRecord, so the header must still see that type. Callers keep their cataloguePath and deviceIndex names as references and copies taken from the result, so later code barely changes. Tests should pin down the two exact stderr messages and the usage exit code. They should also check that a numeric index and an exact name both resolve as before, and that a missing catalogue or unmatched name fails the same way in both commands.